In data maintenance, saving and restoring the selected data set does nothing today: the folder choice for both the save (F6) and the restore (F7) always comes back empty. Taking out or bringing back data also stops without doing anything. Both should ask the user. Save and restore should open their dialog with the right title, text and folder label. That dialog should offer the folders used before and the program's own default backup folder, and it should remember a folder the user picks. Take-out should let the user choose between taking the data out and bringing it back.

Right now `chooseFolder(bool restore)` ignores its argument and returns `std::nullopt`, so every save or restore stops before it starts. In `TakeOut` the choice is a hard-coded empty `std::optional<bool>`, so that path also returns at once. Both are placeholders for dialogs that are now available through the UI interface: `fileOperationBox` takes a request, and `whichDataSet` returns the take-out/bring-back choice.

For `chooseFolder`, I fill a `FileOperationRequest`. Its kind is Restore or Save. The title and text are `kTitleRestore`/`kTextRestore` or `kTitleSave`/`kTextSave`, and the label is `kLabelSaveFolder`. The default folder is `ProgramBackupFolder(sys)`, and the history comes from a `FolderHistory` stored in the ini directory under `kDataBackFolderSection`. Any result other than Ok is a cancel, and so is a folder that is blank after `TrimBlanks`. A chosen folder goes into the history. The default is not added when the user picked it (`fromDefault`), since it is always offered anyway. If the history cannot be written, the save or restore still goes ahead; only the history entry is lost. Because the dialog now offers the program's default folder itself, the old restore choice strings `kChoiceRestoreChosen`/`kChoiceRestoreDefault` are no longer needed and should go.

For `TakeOut`, I switch from a bool to the `WhichDataSet` enum the UI returns. The enum says which direction was chosen, where a bare bool did not. Both uses compare against `WhichDataSet::TakeOut`: the first decides whether to save into the backup folder first, and the second picks the follow-up messages. Cancel is still an empty optional and still returns.

A test should drive F6 and then F7 through the selection box with a scripted folder answer. It should check that the backup file appears, and that the recorded dialog has the save title, text and label. On a second save it should check that the history holds the folder and that the overwrite question appears. It should also check that the temp folder is still refused through `refuseFolder`. Finally, a restore from the chosen folder should fill the slot, and a restore from the default folder, where no backup lies, should report the missing file.